The challenge and redirect paths each define their own local helper that hands the delegate's answer back to the IO thread, and falls back to a default (cancel for challenges, no redirect for redirects) if the delegate drops its completion handler without answering. The two helpers are near-copies. Neither guards against a second answer, so a repeat reply would probably be posted back again. I want one shared piece of behaviour used by both paths: each delegate answer is delivered at most once, and an unanswered handler still yields the same default as today.

Right now, in Transfer::OnTrustCheckDone and Transfer::OnRequestDone, the task posted to queue_ declares a local struct Answer. Each one holds a shared_ptr to the Transfer and an answered flag. Its Give sets the flag and posts the answer to IOThread. Its destructor calls Give with a fallback if no answer has come. For challenges the fallback is kCancelAuthenticationChallenge. For redirects it is std::nullopt. The struct is created with make_unique and moved into the completion handler passed to didReceiveChallenge or willPerformHTTPRedirection. If the delegate lets the handler die, the destructor still answers, so the transfer never waits forever.

The two structs differ only in the answer type, the fallback, and which Transfer method receives the result. That is the duplication I want to remove. There is also a gap: Give never checks the answered flag. It only sets it. If the handler body reaches Give twice, the old code posts two answers, and OnChallengeAnswer or OnRedirectAnswer would probably run twice. Whether a delegate can really call twice depends on how the handler is wrapped, which I still need to check. Either way, the helper should make a second call harmless instead of relying on that.

I'll write a small class template near the top of the file, next to UrlErrorCode and Trim. It takes a base::OnceCallback<void(Answer)> that does the delivery, plus a fallback value. Give runs the callback only if it is still set, then clears it. The destructor runs it with the fallback only if it is still set. Making the class non-copyable stops two copies from both firing the fallback. I considered keeping the shared_ptr to Transfer inside the helper, as the old struct did. That would tie the helper to Transfer and to the IO-thread hop. Passing a callback instead keeps the template generic. Each call site then writes a lambda that captures self and posts to IOThread. For the redirect case, the optional request is moved into a mutable inner lambda, as it is today.

Edge cases. Answering first and then dropping the handler must not also send the fallback. Clearing deliver_ after moving out of it covers that, even if a moved-from callback were not null. The destructor may run on whatever thread drops the handler. That is fine, because delivery only posts to the IO thread, as before. The fallback is stored by value, so std::optional<URLRequest> costs an empty optional until it is used. One thing I need to confirm is that a capturing lambda converts to base::OnceCallback in this codebase's base library. If it does not, the call sites need an explicit bind. The handler lambdas that capture the unique_ptr stay as they are.

Tests should pin down these behaviours for both paths. A delegate that drops the handler without answering gives a cancelled challenge, and a redirect that is not followed. A delegate that answers gets exactly that disposition or request. A delegate that answers and then lets the handler go does not also trigger the fallback. A delegate that answers twice reaches OnChallengeAnswer or OnRedirectAnswer only once, with its first answer.